The rule for whether a form row's unit counts is written out separately in several places. These are the page form, the answer code and the ask handling, under names like `pure_number_kind` and `row_is_pure_number`. Upper-casing text is also done twice. Each should be decided in one place so the copies cannot drift apart.

Right now this header declares `upper_text`, which does ICU upper-casing for the header kicker, and `has_unit_field` for the unit rule. The same unit test appears again in `pure_number_kind` in the answer code and in `row_is_pure_number` in the ask code. The rule is that the kind unit is "" or "1". Upper-casing probably already exists as `upper_case` in the panels header, since that is what the kicker will call. The answer code also has its own `json_string_or_empty`, which duplicates `detail::text_or_empty` from the json members header.

I'll drop `upper_text` here and have `header_kicker` call `upper_case`. That should give the same full case mapping, but I need to check that. `has_unit_field` belongs next to `FormRow`, so I'll declare and define it there, and every caller will use it. The negation must stay exact: `pure_number_kind(row) ? empty : unit` becomes `has_unit_field(row) ? unit : empty`. Tests should pin down that "" and "1" give no unit field, that any other unit does, and that the kicker output is unchanged, including non-ASCII text.